The test that terminates a real module process during the panel's link walk sets up and drives the child process entirely by hand: its own environment, its own start arguments, its own wait constant, its own kill-on-timeout path, and separate checks for exit status and exit code. Other process-level tests probably need the same start-wait-terminate routine. I want this test to launch and stop the module through a shared test-support helper, so the boilerplate lives in one place. The test's intent and its assertions about a clean, ordered shutdown must stay the same.

Today the test builds a QProcessEnvironment from the system environment. It adds QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR pointing at the temporary directory, KSX_USER_INI, KSX_TRACE=1 and KSX_MESSAGES=stderr. It merges the child's output channels and starts KSX_MODULE_EXE with the /N, /I, /R, /W, /E, /V and /P switches. It then polls the simulator until the link walk is asked for, the deadline passes, or the process stops. If no walk came, it kills the module and fails with the module's output and the simulator log. Otherwise it terminates the module, waits, reads all output, and expects NormalExit and exit code 0 separately. A file-local kGenerousWaitMs of 60000 governs the waits.

None of this is specific to the test. It is the generic routine for running the module executable. Keeping it inline means each test of this kind repeats the environment list and the exit handling. That risks drift: one test forgets KSX_MESSAGES or merges channels differently. So I'll use a support class, testsupport::ModuleProcess, from a new tests/support/ModuleProcess.h. Its constructor takes the argument list plus an environment built by testsupport::ModuleEnvironment(dir, ini). It offers Running(), Terminate(), WaitForExit() and Output(), and carries the generous wait as a static constant. The local constant and the QProcess, QProcessEnvironment and QStringList includes then go away. QDeadlineTimer stays, since the polling loop still uses it.

I could have kept a small local lambda for starting the process. But the other test support in this round also moves shared pieces into testsupport: WaitUntil, trace capture and SetEnvironment. A class fits that direction. It can also own cleanup: if an assertion bails out early, its destructor can kill the child. That lets me replace the hand-written kill-then-FAIL branch with a plain ASSERT_TRUE on LinkWalkAsked, reporting the simulator log. I need to confirm the helper's destructor really kills and reaps a still-running process. Otherwise an early return would leave an orphan.

I also fold the two exit checks into one: WaitForExit() returning 0. The helper must make that value mean "finished normally with code 0". A crash, or a sanitizer abort, must not look like success. Probably the helper returns a distinct value such as -1 when the wait times out or the exit is abnormal; I'll check it does. The failure message still streams the module output, which matters when a sanitizer fault is reported.

One edge case: output is read after exit. The helper has to keep everything the merged channel produced, not just what is left in the buffer. The later checks on output stay the same: "Termination signal: closing" and the ordered closing lines such as DestroyWindow. They depend on the full text. RemoveTree(dir) still runs after the output is captured.

For the test itself, what needs pinning down is unchanged. The module reaches the link walk, takes SIGTERM mid-walk, exits with code 0 through a normal exit, and logs its sessions closing in order. The helper should show it preserves those guarantees. The test must still fail if the process dies abnormally, and the no-walk path must report enough to diagnose.